In the settings dialog, the "Hra přez TCP/IP" box and its Client/Server radios are shown but can never be used, and there is no place to enter where to connect. Players need to switch network play on, pick their role, and give an address and port. Like the other settings, these should be committed with OK and discarded with Zrušit or Escape.

Right now CheckBox5 is created disabled, and Panel2 is only 28 pixels tall, just enough for RadioButton1 and RadioButton2. Panel2 starts disabled and CheckBox5Click is already connected to the box's toggle, probably to enable it. The header comment still lists network play among the features that are shown but never enabled, so that comment needs updating. I will enable CheckBox5 and add a tooltip. I will also put the address and port fields in a separate panel widget that lives inside Panel2 and uses the existing radios. I will grow Panel2 to a new height so the fields fit under the radios. The dialog only needs to hold a TNetPanel pointer, and a forward declaration in the header is enough for that.

The panel follows the dialog's copy model. FormShow loads NetworkAddress and NetworkPort into it, and BitBtn1Click writes Address() and Port() back, so nothing changes on cancel. A port that is 0, above 65535, or empty falls back to the default. Tests should check that Panel2 starts disabled and the fields show the stored values. They should also check that OK stores the trimmed address and the parsed port, with bad ports falling back to 41095, and that Zrušit and Escape keep the old values. CheckBox5 and the radios also need to come out of the test list of always-disabled controls.